The test sources do not follow the project's formatting rules. Continuation lines line up under operands instead of taking a plain indent. Trailing comments sit two spaces after the code. Some initializer entries and call arguments run past the column limit. One-line helper functions are squeezed onto one line, and an include block is out of order. The black-key detection and mask tests need to be brought into line with the rest of the tests. Then a formatting check or an editor's format-on-save leaves them unchanged, and later edits do not pick up unrelated whitespace noise.

The file holds the black-key tests. A small `rectText` helper builds an "x,y,w,h" string or "none". `BlackKeyDetectTest` runs a table of `Case` entries through detection. `BlackKeyMaskTest` checks the alpha of chosen pixels after `blackKeyMasked` with various insets and radii. Everything behaves correctly. The problem is layout only. The layout differs from what the project formatter now produces, and other test files are being passed through the same formatter at the same time: their helpers, includes and comments move the same way.

I see four departures. In `rectText` the `+` continuation is aligned under the first `std::to_string`, where the style wants a fixed continuation indent. Two `Case` entries, "dim window just above the threshold" and "pale window on white is surround", are too long for the column limit. The range in the first loop of the mask test is a braced list of three `blackKeyMasked` calls aligned after the colon, which the formatter lays out differently. And the trailing comments after the `alphaAt` checks use two spaces before `//`, where the style uses one.

I could reflow by hand to whatever looks nicest. I prefer to take exactly what the formatter emits, even where it is not what I would choose. In the long `Case` entries it keeps the name string on its own line and puts the `surround(...)` call and the expected value together on the next. In the loop it breaks after `same :` and packs two calls on the first line of the list. Matching the tool's output is the only result that stays stable under repeated runs, and stability is the point. Hand-tuned layouts would simply be rewritten the next time someone saves the file.

The edge cases are about not changing meaning. Every string literal, colour, rectangle and expected value must stay byte-identical, with only whitespace moving. The comments "square corner kept" and "the round end reaches the side at mid height" keep their wording and stay attached to the same expectations. The comment about white corners summing to 1020 stays above the entries it explains. Table entries that already fit, like "window at the threshold is surround", should not be touched, so the change stays small and reviewable.

Beyond this file, the same pass probably covers the other test sources and shared test headers. There, short inline helpers such as `at` and `px` grow function bodies, a long `paintBody` lambda call breaks after the open parenthesis, and the `support/Layers.h` include moves after the render headers. Those are the same rules applied elsewhere. I should check whether any remaining test files still need the pass, so that the tree is uniformly formatted rather than half done.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. Running the formatter over the file afterwards should be a no-op, which confirms that the layout is the canonical one and not just close to it.